The details window shows a file's summary, zonal flux, intensity table, diagnostics and diagrams, but it gives no glare rating. Users who check luminaires against UGR limits have to work that out elsewhere. The window should gain a Glare tab that shows the UGR table for the file being viewed. Like the other tabs, Ctrl+C should copy that table as text, whichever widget has focus.

Today BuildControls adds five tabs and creates a shortcut for Save and one for Copy. It also installs this form as the event filter on the summary view and on the zonal, intensity and diagnostics tables, and on the diagrams page's copy-key widgets. That way Ctrl+C is taken from whichever child has focus and copies the whole tab. A new tab page for the UGR table can sit beside these, with its own ShowFile and CopyText, and the form only wires it in. I create the glare tab in BuildControls and add it to Tabs under "&Glare". It is added after the earlier pages, which probably leaves its index at TabGlare, the value that follows TabDiagrams. I then add its Table to the list that gets the event filter. Without that, the table's own copy would take only the current cell.

Elsewhere, TabGlare goes into the enum before TabCount, and CopyText gets a case for it. ShowFile passes on the record and header, and the header comment changes to six tabs. I still need to check how the glare tab handles an empty or non-type-C record, since ShowFile passes the record even when it is empty. A test should confirm that Ctrl+C on the Glare tab returns its CopyText, and that the tab's index equals TabGlare.